Two picker dialog tests do not reliably check what they claim. The missing-resources test also expects DoModal to return -1 when the app instance is swapped for kernel32, which is not a dependable outcome. The missing-system-menu test only clears WS_SYSMENU, so the window probably still has a system menu and the "skipped silently" path is never reached. Both tests should check exactly their stated behaviour.

MissingResourcesGiveNullHandlesAndAFailedDoModal points m_hInstance at kernel32.dll, builds the dialog, and checks that m_hIconEmpty, m_hIconPicker and m_hPickerCursor are all NULL and that destruction copes with null handles. That part holds. It then also expects DoModal to return -1. What MFC and Windows do when running a modal dialog against a foreign module is not something I want a test to depend on. It likely varies with the build, and a debug build may assert. I'll drop that assertion and rename the test to MissingResourcesGiveNullHandles so the name and comment only claim what is really checked. I won't try to force a DoModal failure another way here, because that belongs in a separate test with a controlled template.

In MissingSystemMenuIsSkippedSilently, beforeInit clears WS_SYSMENU. But the window has probably already had its system menu copy made by then, so GetSystemMenu(hWnd, FALSE) would still return it, and the null branch would go untested while the test still passes. Calling GetSystemMenu(d.m_hWnd, TRUE) right after clearing the style throws that copy away. With the style gone, the dialog's own later lookup should then return none. I'll add a one-line comment saying why both steps are needed. The check lambda and the ran flag stay as they are, so the test still proves that initialisation runs to the end without a system menu.